If the system refuses to create the hidden window that timers run on when a timer is first enabled, that timer never fires and nothing reports the failure. Later timers never fire either, even once windows can be created again. A refused window should raise an error, and a later attempt should work once windows are available.

Today TimerWindow keeps its HWND in a function-local static that is set by a lambda, so CreateWindowExA runs only once. If that first call returns null, the null is cached for the life of the program. UpdateTimer then passes it to SetTimer. It is probably this that lets a timer look enabled yet never reach its handler, and I can't count on SetTimer reporting an error here. The fix is to keep class registration as a one-time step, create the window only while the cached handle is still null, and have UpdateTimer throw EOutOfResources when it gets no window. MenuWindow has the same cached-null pattern, so I'll change it the same way. Its callers may need a look for how they handle a null.

The test enables the timer while RefusedWindows refuses every window and expects EOutOfResources. After the refusal scope ends, it enables the timer again and pumps messages until a tick arrives. This confirms that a refused window is created again on the next use instead of staying null forever.